The summary JSON writer and the beats table output each open, write and commit their output files on their own, and they word the failure messages separately. Output files should behave the same across the CLI: written atomically, with one consistent error message when anything fails.

Today `SummaryJsonWriter::write` opens a `QSaveFile` itself. It serializes with `toJson` and checks that the byte count matches. When open, write or commit fails, it formats "cannot write %1: %2" from the path and the save file's error string. The beats command holds a near copy of this logic for its table, plus a branch that writes to standard output when there is no `--out`. Two hand-rolled versions can drift in wording and in how short writes are caught.

I want one shared output-file helper with `open`, `write`, `commit` and `errorString`. The writer shrinks to one chained condition and passes on the helper's message unchanged, so the helper has to build the full message, path included. The path is always non-empty here, but the helper probably also handles the empty-path case that means standard output for the beats table. That needs a check. A test should pin that an unwritable summary path still returns false and sets a message naming the path. It should also check that an earlier file at that path is left untouched when the write fails.